The main frame and the windows it opens, such as the address book and the saved-message boxes, call the libcurl HTTP code directly. Tests cannot swap in a fake client for page reads and posts. The frame should accept an optional HTTP client at construction, fall back to the real libcurl client when none is given, and hand that client to everything it opens.

Today the windows reach the network through free functions tied to libcurl. SavedBoxPageReader calls HttpGet with the service host, and PostLmsMessage posts without being given a client. Nothing in MainFrameServices carries a client, so a test of the frame or its children cannot stop the real requests. I am adding a nullable HttpClient pointer to MainFrameServices, next to the socket factory, and a const Http() accessor on CMainFrame. The accessor returns the injected client or SharedCurlHttpClient(). Defaulting to null keeps the existing construction sites working unchanged.

The callers need matching changes. RunAddressBook passes &frame.Http() to CAddrBookDlg, and AddrPostTarget gets its own optional client. MainViewServices gets an http entry, and the view keeps a reference to its client. SavedBoxPageReader takes a getter and calls it at read time, and SavedOwnerHttp covers the case of no view. A test should inject a fake client, open the address book or a saved box, and check that the requests reach the fake. It should also check that a frame built with no client still uses the curl client.